Two tests in the ShaderDrawing fixture, LightMapStageBindsTheLightMapOutsideTheTextureCache and GroupAfterALightMapStageShowsItsOwnTexture, repeat the same five lines of setup. Each writes a red and a blue bitmap, loads a script that defines the "lit" shader (a red stage followed by a $lightmap stage), makes the blue texture the light map, and looks up the red texture. Any change to that scenario has to be made in both places, and they can drift apart without anyone noticing. The setup should live in one place while both tests keep testing exactly what they test now.

Right now each of the two tests inlines the same steps. It calls writeBmp for "red.bmp" (0xFF0000) and "lm.bmp" (0x0000FF), both 4 by 4. It calls loadScript with a TEXTURES 2 block and a SHADER lit with two stages, map red and map $lightmap. It calls useAsLightMap on the slot for "lm" and builds a Texture8 from the slot for "red". Both tests then use that red texture to build their meshes. The only difference between the two is the device: one calls useRecordingDevice and the other calls useGlDevice, and both do that before this setup runs.

I'll move the shared steps into a protected member function on the fixture, next to the existing light-map setup helper. It will return the red Texture8, because that is the one value the tests go on to use. I'm not putting this in SetUp, because the other tests in the fixture load their own scripts and don't want a light map installed. I'm also not passing in bitmap colours or script text as parameters. Nothing varies between the two callers, and a fixed scenario with a one-line comment describing it is easier to read than a generic builder. The device choice stays in each test, and each test still calls it before the helper, so the order of operations doesn't change.

Behaviour must not change. That means the file names, colours, sizes, script text, and the order of useAsLightMap relative to the slot lookups all stay the same. Each test's own steps also stay put: SetShader, setting LightMapSlot to 1, and its assertions. Success is both tests passing exactly as they did before. Nothing new needs to be tested. If a future test needs a different light-map colour, it should write its own setup rather than bend this helper.